Starting a chat control over a local knowledge file can fail in ways the page cannot see. A file the engine cannot load returns 0 with no error text. A knowledge base with no greeting "starts" but answers nothing. A blank question, or one asked with no session running, waits out the full reply timeout and blocks other conversations on the same thread. Two controls started in the same millisecond can also end up sharing a conversation. Starts should fail with a clear reason that names the file. Unanswerable questions should get an empty reply at once. Every control should get a conversation of its own.

Right now startSession names the session with sessionIdAt, which formats the wall clock's local day, hour, minute, second and millisecond. Two starts in one millisecond therefore share a conversation key. The pool hides this by spinning until the clock moves past the last start, which is a workaround in the wrong layer. I want ids reserved through a shared SessionIds facility, kept in the install's QUIBO3.0 folder so that processes of one install agree on them. That means creating the folder and falling back to an empty folder path when chdir fails. With that in place sessionIdAt leaves this header, the pool's m_lastStartMillis wait goes, and the header includes SessionIds.h instead.

When m_client.open fails, the error text should carry the client's failure reason. I track whether onStarted received a greeting in a new m_greeted flag. If the session runs but no greeting came, I stop it and set a converted error naming the file. onQuestion should post an empty reply immediately when the normalised question is empty, when no session runs, or when ask refuses it. waitReply without a session should return at once instead of waiting. The tests should pin the 500 response and the engine's message for a broken file, check that IgetErrorMessage matches it, and check that two same-millisecond pages don't answer each other's offers.